Reading the project version out of CMakeLists.txt currently pulls in the standard regex library just to find one fixed pattern. That header is heavy and slows the build. The version lookup should work without it and return the same result as today.

Right now `declared_version` reads the top-level CMakeLists.txt into a string. It then runs `std::regex_search` with a pattern for `project(kelvane VERSION ` followed by the characters up to a space or a closing parenthesis. It returns the captured group, or an empty string if nothing matches. The regex is the only reason `<regex>` is included, and that header costs a lot of compile time for a fixed-prefix lookup. A literal `find` of the marker text plus `find_first_of(" )")` does the same job, so I'm dropping both the regex and the `std::smatch`.

There are edge cases to check. If the marker is missing, I return "" as before. If neither a space nor `)` follows the marker, `find_first_of` gives npos and `substr` takes everything to the end of the file. The regex would have done the same, since `[^ )]+` simply ran to the end. One difference: when the terminator comes right after the marker, the regex fails and returns "", while the new code returns an empty substring, which is also "". A test should pin down that the returned version string matches the one declared in CMakeLists.txt.